The form description sources do not follow one consistent layout. Some initializer lists run far past the line width the rest of the code keeps to. Continuation lines sit at odd indents. Short functions like Sudoku3 are squeezed onto one line. The sources should be brought in line with the project's formatting style, with no change in behaviour, so that later edits give clean, readable diffs.

In sudokuBoard3, the third grid row puts four cells on one very long line. The squares list is wrapped by hand, and its continuation is indented deeper than the opening brace. Sudoku3 is a one-line function body. Sibling files show the same pattern: the Sudoku1/4/5 boards, the Puzzel rows lists and the Tellen3 RowOrder list, where the hand grouping does not fit the column limit. The fix is pure layout. I wrap long lists to fill each line up to the limit, align each continuation one column inside the opening brace, or one indent in where the brace ends the line, and put function bodies on their own lines with the brace on a new line. That is what an automatic formatter would produce, so I am probably better off running the project's formatter over all these files than hand-editing each one.

The main risk is that reflowing a list changes its contents. The order of the names in squares, rows and RowOrder matters, since RowOrder is the drawing and hit order. So I must check that every string stays in the same sequence, with no entry dropped or doubled. Nothing semantic changes, so no new test is needed. The existing form tests, including the Tellen3 count check against RowOrder, should still pass unchanged.